The converter tool that fills in a job's XML from its spool file runs in the session of whichever member's job desk holds the lock. Today it is started no matter who owns the program file or who may write to it. A tool owned by another user, or one that the group or everyone can write, would therefore run someone else's code as that member. The converter should run only when its file is a regular file owned by root or by the running user and is not writable by group or others. Otherwise it should be skipped with a clear log line.

Right now `PrintConfig::runPrnTool` does its early checks and then hands `paths::pruvoTool()` straight to a `QProcess` with `-prn`, the spool file, `-xml` and the XML path. It waits up to `kPrnToolTimeoutMs` and drains stdout. Nothing looks at the file it is about to execute. Because the process inherits the lock holder's session, whoever can write that file decides what runs there. The fix belongs right before the start.

I resolve the program path once and `stat` that same string. I use the same variable for the start, so the path I check is the path I run. The tool is refused if it is not a regular file, if its owner is neither uid 0 nor `geteuid()`, or if `S_IWGRP` or `S_IWOTH` is set. In that case I log "converter tool refused: not root's or ours alone:" with the path and return without writing anything. I use raw `stat` rather than `QFileInfo` because I need the numeric owner and the exact mode bits. When `stat` itself fails I let it through unchanged; the start then fails as it does today for a missing tool. The source file needs `<sys/stat.h>`.

The test should pin down the four combinations. Our own file at 0755 runs and fills the XML. Group-writable 0775 and world-writable 0757 are refused. A file chowned to another uid is refused. For each row I chmod (and, where needed, chown) the real `paths::pruvoTool()`, write a small spool file and an empty XML, and call `runPrnTool`. I then compare "XML non-empty" against the expected outcome, and compare the presence of the refusal log line against its inverse. The chown row probably needs root or a suitable test environment; that still needs a look. The test also needs `paths.h` and `<unistd.h>`. Afterwards I call `m_desk->setConverterInstalled(true)`, probably so later tests find the converter in a known state.